The socket event header is tied to Linux. Its private section exposes the epoll bookkeeping: the handler structs, per-slot kernel masks, the deferred queue and `<deque>`. Its contract comment is written in terms of what epoll reports. Because of that, the header cannot sit in front of a Windows implementation, and every caller is rebuilt when the Linux internals change.

I want one portable public interface for socket readiness, with each system's implementation kept in its own file. The contract should be stated as the behaviour of the system's asynchronous socket notifications, which is what the network core relies on. It should also state the accept-ready guarantee explicitly.

Right now SocketEventSource declares all of its state in the header. That covers the Phase enum, Handler deriving from IFdHandler, the Slot struct with kernelMask and inEpoll, the std::deque of Deferred entries, drainScheduled_ and the alive_ shared_ptr. IsValid and DeferredPending are inline and reach straight into loop_ and deferred_. All of this assumes epoll and int descriptors. The EventLoop header is also losing Watch, Rewatch, Unwatch and IFdHandler from its public face, and sock::Handle is becoming a pointer-wide uintptr_t. Together those mean this header can no longer name IFdHandler the way it did.

I'll use a pimpl. The class gets a forward-declared `struct Impl` and a `std::unique_ptr<Impl> impl_`, and every existing member moves into the Linux file's Impl. IsValid and DeferredPending become out-of-line declarations that forward to the Impl. `<deque>` leaves the header. `<memory>` is already included, so unique_ptr needs no new include.

I considered two alternatives. One is an abstract interface with per-system subclasses, but that would mean a factory and a second virtual layer on top of the sink. The other is `#ifdef` blocks in the header, but that keeps the leak and makes the header harder to read. Pimpl keeps the API identical for callers and pushes all the platform choice down to link time.

The contract comment needs rewording so it describes the system's asynchronous notification semantics rather than epoll. It now says the guarantees hold whatever the readiness mechanism reports. It also gains the accept-ready rule: reported when a connection waits, and again after each accept call. The Linux code presumably already behaves that way through NoteReceive covering accept calls, but that still needs confirming in the moved file. NoteConnect's comment should say the error is sock::Connect's sysError, since the in-progress value now comes from ConnectInProgressError instead of a bare EINPROGRESS.

Because the class holds a unique_ptr to an incomplete type, the destructor must be defined in the implementation file where Impl is complete. I need to check that the header only declares it. The constructor, Register, Unregister, Rearm and the Note functions all become thin forwarders. The alive_ weak-token trick should move into Impl as it is, and I need to check that a drain task posted before destruction still does nothing afterwards. The moved file now casts handles with Fd().

Tests should pin down that behaviour is unchanged through the new layer: IsValid reflects the loop, and DeferredPending counts posted but undrained tokens. Connect refused versus unreachable versus other errors should each be reported once. Close should only be reported after unread data has been read. A listener should get accept-ready again after each accept. Destroying the source while a drain is still pending should be harmless.